The callback registry, handle counter, commit queue and program-change guard all live inside the Qt backend's event code. Any other backend would have to reimplement them and could drift from Qt's behaviour. The Qt backend should keep its behaviour while drawing on one shared dispatch layer.

Today the Qt event file keeps its own EventState with next_handle, the commits deque, callback_depth, poll_depth and program_change. It also keeps a Callbacks registry and a CallbackScope that clears queued commits when the outermost callback returns, unless a poll is still running. None of that logic is Qt-specific. I am moving it into a shared ui_dispatch module. The Qt side keeps only the panel, menu-bar and popup maps and its QEventLoop. NewHandle forwards to ui_dispatch::NewHandle, and DispatchControlEvent resolves the widget and hands CallbackName, panel, control and event to ui_dispatch::ControlEvent.

In this internal header, ProgramChangeInProgress and the ProgramChange guard become using-declarations of the ui_dispatch versions. Existing call sites in the Qt code therefore need no edits. I would rather alias them than rename every caller, because the comment about program changes stays valid as it is. Tests should pin down the commit-queue behaviour. A commit that arrives during a callback or a poll must be queued. The queue must be emptied only when the outermost callback ends with no poll active. The program-change guard must nest correctly. The menu dispatch, poll hook, quit state and wait cursor also leave this file, and their new home still needs checking.